The designer CPU benchmark can only preview the built-in CPU and memory demo. Anyone wanting to measure a heavier design, such as the ten-item bench design, has to edit the harness. It should accept an optional design path after the optional seconds argument, defaulting to the demo. The header comment should state the usage and the per-design CPU targets, which are now tighter than before.

Today `main` reads an optional seconds count from `argv[1]`, defaulting to 20. It then writes a sandbox configuration whose FileDisplay queue item always points at `PIXTERA_EXAMPLES_DIR "/cpu-memory.pxd"` with `Runtime="6"`. Nothing else about the design is configurable, so the only workload the harness can measure is the demo. I want to compare against a busier design without forking the tool, and the natural extension is a second positional argument.

I'll read `argv[2]` into a `std::string design` that defaults to the same demo path, built by literal concatenation with the macro. Then I'll stream that into the queueitem Filename attribute in place of the hard-coded path. Keeping the arguments positional matches the existing seconds handling. A flag parser would be overkill for one harness. A design can't be given without seconds, which is acceptable. A relative path is resolved by the designer against its own working directory, which probably differs from the sandbox, so absolute paths are safer. Paths containing quotes or ampersands would break the XML, but bench paths won't. The header comment gets the usage line and the new targets: under 0.5 % for the demo and under 1 % for bench/ten-items.pxd. Running it with and without the second argument should confirm that the configured file is what the designer previews.